Encoding a decoded bitmap back into a BMP file gets slow for very large images. A run-length file of only a few bytes can unpack to hundreds of megabytes. The pixel rows should be written out without repeated reallocation and copying of the growing output.

Today EncodeBmp writes the header and palette through the byte writer `w`, then loops over the rows from bottom to top and calls `w.WriteBytes` once per row with `stride` bytes. The writer's buffer grows as it needs to, so for an image of hundreds of megabytes every doubling copies everything written so far. The final size is already known as `offset + imageSize`, so none of that copying is needed. I could teach the writer to reserve, but I'm not sure it offers that, and it would change a shared class for one caller. So I take the writer's bytes after the palette with `Take()`, reserve the full size in that vector, and append each row with `insert`.

Row order and contents stay the same, so the output bytes should be identical. I need `<vector>` included. I widen `offset` to `size_t` before adding, so the sum is not computed in a narrower type. A test should compare the encoded output against the previous result for both a small image and a tall one, checking the header and the bottom-up row order.